Trashing a batch of items can't be stopped partway. Once it starts, every item is moved even if the person asks to stop. A stop request should halt the rest of the batch and leave the untouched items where they are, with nothing of theirs in the Trash. It should also raise no alert for them.

Today PosixFileSystem::trashItems takes only the paths and hands them all to PosixTrash().trash, which works through the whole batch. The base FileSystem default loops over trashItem the same way. So QuentaCreator::trashItems has no means of passing on the stop request it already holds in its ports. I'll give the virtual trashItems a StopRequest pointer. The default marks items not yet begun as ErrorKind::cancelled once stopRequested is true. A non-virtual one-argument overload forwards nullptr so existing callers keep working. The POSIX header then needs using FileSystem::trashItems, because otherwise its override hides that overload. Its implementation forwards the stop to PosixTrash::trash.

The trash side has to honour the same promise. Info files are written ahead and flushed together, so a kill may leave info files without their items. Those probably need cleaning up on a later trash. In QuentaCreator, cancelled outcomes become one "trash stopped, left in place" log line instead of alerts. The test should stop after the first item and check three things: /w/b still exists, that exact log sequence appears, and no alert is shown.